Turning a moment into calendar parts is written out separately wherever it is needed. Some copies call the POSIX localtime_r directly, which does not build on Windows, and others repeat an #ifdef block. Every place should use one conversion that works on every supported system.

In timeOf, each call breaks the std::time_t into a UTC std::tm and a local std::tm. It uses an #ifdef _WIN32 block that picks gmtime_s/localtime_s on Windows and gmtime_r/localtime_r elsewhere, then formats one string in ISO style ending in Z and one as local time. The same local conversion appears again in the recovery offer, in the register jobs' today(), and in the command-line localDateTime. The last two call localtime_r with no Windows branch, so those files probably fail to build there.

I am not adding a fifth hand-written copy. I want to route all of them through one common header, TimeParts, with utcTimeOf and localTimeOf, each returning the std::tm by value. That lets timeOf initialise both as const in one line. The format patterns stay the same. A test should pin a fixed moment to the exact UTC string. Local output depends on the time zone, so it is better compared against a conversion done in the test itself.